Releasing the databases around a job can fail when a window holds a database whose recordset is not open, because it still asks that recordset for its position. Releasing should tolerate a closed recordset, and a reopen that fails should leave nothing half-open behind.

In FrmStyle::releaseDatabases I decide whether to save each position by looking at DbJob and dbsys, then call absolutePosition() on RsJob or rssys. Holding the database does not mean its recordset is open, so that call can land on a closed recordset and probably throw out of the release. I want to ask the recordset itself, so Recordset gets an isOpen() query, and each position becomes -1 whenever its recordset is not open. DatabaseRelease has to change with this: if a release throws, it reopens whatever was already released and rethrows, instead of leaving the holders closed.

In the reopen lambda, the catch closes rs and resets database. openSystemRecordset assigns dbsys only after the open succeeds, so a failed open leaves nothing held and the cleanup does no work. I still need to check that openJobRecordset follows the same order. jobsWereOpen_ still follows DbJob. A test should release with a held database and a closed recordset and expect no throw and a saved position of -1. A second test should make a reopen fail and expect both handles to stay empty.